The test helper header and its companion sources don't follow the project's formatting conventions. Class braces sit on the same line, and some one-line bodies and long lines are wrapped inconsistently. Bring the test support code into line with the house style so formatter checks pass and reviews stay free of whitespace noise.

In this header, TWTestTempDir, TWFixedClock and TWLocaleGuard open their braces on the same line as the class name. The style used elsewhere puts a class's opening brace on its own line. The companion sources need the same treatment. Namespace braces move to their own line, single-statement constructor and destructor bodies are expanded over several lines, and long expressions are rewrapped to the column limit. A short template declaration is joined onto one line. The cause is probably that the formatter was never run over the test support code, rather than any logic fault.

I could hand-edit only the spots a reviewer flagged. It is more reliable to let the formatter rewrite the whole files, so the result matches what it will produce next time. Nothing about behaviour changes: declarations, members and expressions stay identical, and only whitespace and line breaks move. The existing tests should build and pass unchanged. The real check is that running the formatter in check mode reports no differences.